The terminal size of 120 columns by 40 rows is hard-coded in several places today: in manual sessions, in queue-item sessions, and in the COLUMNS and LINES values of the agent environment. These copies can drift apart, so an agent's environment could report one size while its terminal starts at another. Every agent terminal should take its size from one definition that its environment also reports.

Right now manualRequest in this file fills request.columns and request.rows from its own file-local constants, 120 and 40. AppModel::startQueueItemSession keeps a separate pair called terminalColumns and terminalRows. The environment builder writes the literal strings "120" and "40" into COLUMNS and LINES. All of them agree today only because someone kept them in step. AgentLaunch already owns what an agent is launched with, including bypassFlag and the environment, so it is the natural place for the size. I'll put inline constexpr terminalColumns and terminalRows in the AgentLaunch header next to bypassFlag and add <cstdint> there for std::int64_t.

This file then drops its local pair and refers to AgentLaunch::terminalColumns and AgentLaunch::terminalRows. I still need to check that it already includes that header, directly or through another include. AppModel loses its copies too. The environment builder should format the same constants with std::to_string, which keeps the text exactly "120" and "40". A test should check that a manual request's columns and rows, and the COLUMNS and LINES entries of the environment, all equal the shared constants.